Pages that activate a list of rows describe that activation in several different ways. The calibration walk pages have their own activation record with no return screen, and other pages keep name-keyed tables. I want one shared description of a list page's activation so every page states it the same way.

This header declares its own `ListActivation` (step, first, last, colourFirst) and an `activateList` that always means "no return screen". The menu pages keep a separate `MenuActivation` table that they search by `objectName`. The check pages do the same with `CheckPageRule` and stop with `qFatal` if a page has no row. That is three shapes for one idea, plus lookups by name that can fail while the program runs. I'll drop the private struct and function here and include the shared `list_pages.h`. There, `ListActivation` also carries an optional return screen, and an `ActivateListPage` overload takes the struct directly. The menus and check pages then hold a constant each instead of looking one up.

The walk pages' definitions still need a look. Their calls to `activateList` have to become `ActivateListPage`. Their initialisers now need an explicit `std::nullopt` before `colourFirst`. The danger is an old four-field `{step, first, last, true}`, which probably still compiles: `true` converts into the optional return screen as 1, and `colourFirst` quietly becomes false. A test should pin down that each walk page still activates with no return screen, that its first caption is coloured, and that the Text9 write still comes before the list activation.